Hand-edited or broken values in the stored front-end settings cause trouble in the settings dialog. A value with an unquoted comma comes back empty. A sound switch holding text like "maybe" cannot be shown as a check box. A colour depth that is not one of the offered choices is shown anyway. Also, when saving the settings fails, nothing reports it and the player's change is quietly lost. The dialog should show the player's text as they wrote it. Where a value cannot be shown, it should fall back to the default, and a failed save should raise a game failure.

Today StoreReadSetting opens an INI-format QSettings in the user scope, enters the "Front-End" group and returns the value's toString, or the fallback when the value is invalid. If someone edits the file and writes a comma without quotes, QSettings hands back a string list, and toString on a list yields nothing useful, so the player's text is lost. StoreWriteSetting sets the value and returns without syncing or checking the status, so a read-only or unwritable store fails silently. Nothing checks whether a stored value makes sense for its control before the dialog uses it. For the check boxes the only reader so far is SwitchIsOn, which throws on unknown text.

I want one helper that opens the store, so reading and writing cannot drift apart. I am also moving to the native format, which keeps the values per user in the registry on Windows and in the platform's configuration folder elsewhere. Whether values already saved in the old INI file need carrying over still needs a look. I keep beginGroup and the key as separate steps, so a key with a blank such as "Play SFX" round-trips and a slash in a key cannot reach another group. For reading, I test contains rather than validity and join a string list back with commas. After writing, I end the group, sync, and throw GameFailure when the status is not NoError.

For display I add a check that decides whether a stored text can be shown. I don't want to catch SwitchIsOn's exception here. Check-box keys (PlayMidi, PlaySfx) use the non-throwing ReadSwitch, which the sound code now offers, and are normalised to "1" or "0". The colour depth must match one of kColourDepthChoices exactly. The full game path accepts any text. Any other key is not showable and gets the fallback.

Tests should pin down several cases. A comma value should come back joined. A key with a blank should round-trip. "TRUE" and " 2 " on a check box should show as "1", while "maybe", "nan" or empty text should give the fallback. A colour depth outside the choices should fall back. A missing key should return the fallback, and a failing sync should throw GameFailure.